If the server is killed after it creates its lock file in the data folder but before it writes into it, the empty file stays behind. The next server then probably refuses to start, because it cannot tell that the file is stale. A lock left by a dead server should never keep a new one out. The "already running" message should still name the running server's pid.

Today ControlServer::listen takes a QLockFile on tamblo-checkd.lock with setStaleLockTime(0), so a lock counts as stale only when its holder is gone. QLockFile judges that from the pid and host written inside the file. An empty file left by a server killed mid-creation probably gives it nothing to judge, so the lock is never taken over and the data folder stays blocked. Tuning the stale time would not help: any nonzero age would let a live but slow server be pushed aside. The emulator's state file already uses an exclusive flock on "<path>.lock". The system drops that lock when its holder dies, so a file left on disk means nothing. I want that approach in one shared FileLock, used both here and in the emulator's StateLock. For the control server it also writes the pid, so holderPid() can fill the "already running" message. The failure paths stay as they are: Held maps to AlreadyRunning, and any other failure maps to Failed with the "cannot create lock file" text.

The tests should pin two things. First, a pre-created empty tamblo-checkd.lock still lets listen return Listening. Second, a second server in the same process gets AlreadyRunning, and its error contains "(pid N)" with this process's pid. This probably relies on the lock conflicting between separate opens in one process, as flock does.